The main window still greys out two commands. Visualizar (F9, with its toolbar button) should open a preview of the whole document's Braille. From that preview, Enter should take the user back to the matching document line. The "5 linhas Braille" command and its toolbar button should switch the Braille strip under the editor between one row and five rows, with five rows centred on the caret. Right now users can only see the caret line's Braille, and they have no way to check how the document will emboss before they print it.

At the moment the window draws the caret line's Braille into Label1 through mostraBrailleLinhaCursor and the free function brailleNaTela. Label2 to Label5 exist but stay hidden. linhasBrailleVisiveis and rotuloBrailleAtual are plain members of TformPrincipal that nothing changes. Visualizar1 is created and then disabled. VisuBtn and br15Btn are disabled too, and no preview window exists. The window test states all of this: comandosDeOutrasVersoesFicamDesligados lists Visualizar1, VisuBtn and br15Btn among the commands that must stay off.

My plan is to move the Braille-row state into a TLinhasBraille object that works through a RotulosBrailleQt adapter over the five labels. Key-up calls atualizaLinhasBraille, and a mouse click calls cliqueEditor with the caret's block number plus one, the line count and a line reader. The row logic then sits outside the widget class. I could grow mostraBrailleLinhaCursor into a five-row version inside the form, but that ties the centring and the click handling to Qt and makes them hard to test alone. brailleNaTela probably moves into the shared Braille-display code so the preview can use it. For F9 I add a FormVisual window, created with the others. I add Visualizar1 to the main window itself so the shortcut works wherever focus is. N5linhasBraille1 becomes checkable, and both buttons get connected.

The preview reads the draft from the last full translation plus its line map. One thing I need to watch: translating a single line for the caret row must not overwrite that draft or the map. A new generator test covers this, checking that traduzLinha leaves leRascunho, mapaLinhas and configuracao.arqTrab unchanged and leaves nothing behind in the folder. If it did change them, moving the caret between the preview and its return would map Enter to the wrong line.

In this test file, the disabled list keeps only SubstituirPalavra, CopiaremBraille1, ParmetrosdaImpresso1, BraillenoWord1 and Verificarerro1, plus the perkBtn and dicBtn buttons. Visualizar1 and N5linhasBraille1 join the enabled actions, and VisuBtn and br15Btn get their own enabled check. The test file includes formvisual.h, and the startup test adds FormVisual to the windows that must exist and expects it to start hidden, like FormImprime, FormSplash and FormConta.

The main new test is an end-to-end run on the bundled example. It sets ambCode2 in the LUMAREL section and opens exemplo.txt through the message service's text answer. It shows the window and turns on five rows, then checks that Label5 is visible to the form. It moves the caret to line 12, column 0, refreshes, and expects Label1 to have text. Then it presses F9 by calling Visualizar1Click. The assertions are that FormVisual is visible and has lines, that the list's current row equals visual.selecaoInicial(), and that visual.linhaCursor equals linhaRascunhoCursor. So the preview has to open on the draft line of the caret's document line.

To prove that Enter really navigates, the test first moves the editor caret to line 0, column 0. It then sends Key_Return to ListBoxVisual and reads inicioSelecao, expecting 12 and 0. Edge cases I still need to look at: a document that has not been translated, where the preview should probably refuse or translate first, and the caret's draft line falling at the start or end of the document when centring five rows.